Every five-reel machine class, Space included, carries a block of one-line overrides that only forward to a shared helper. Examples are FillStatisticsPanel calling FillBonusStatisticsPanel, ChooseMarqueeText returning RandomBit, PlayJingle calling PlayJingleOfKind with the machine's jingle files, and three in-game-bonus hooks that do nothing. Across the machines these blocks are nearly identical and easy to get subtly wrong. The wanted outcome is that each machine states which shared behaviours it uses in one declarative place that sits with its tables. It should keep only the overrides that hold real machine-specific logic, and its behaviour should not change.

Right now the Space class defines FillStatisticsPanel, SetLineBetFontColour, UsesLongPaylineArt, SaveMachineStatistics, ResetAnticipation, ChooseMarqueeText, DrawPayTableMeters and PlayJingle. It also defines StartInGameBonus, DrawInGameBonusTrigger and CheckInGameBonusTrigger. Each is a single call into a base helper, such as SetLineBetFontBlack, ReturnTrue, CommitGameStatistics, ResetAnticipationCounter, DrawPayTableMetersWithLineBet, PlayJingleOfKind with JingleFiles, or EmptyFunction. DezizoveVedez, PizzaPieRemastered and WhatsTheDifference carry the same kind of block. They differ in small choices, such as ResetAnticipationCounterB, UpdateCountUpLoop versus UpdateCountUpLoopWithFades, or PayScattersSymbol9 versus PayScattersSymbol10. That spread is the real problem. A machine's choices are scattered through virtual overrides instead of sitting in one readable record.

I plan to describe those choices in a per-machine descriptor, declared in a Tables header next to the machine's data. InitMachine will take it as a new argument, so Space's constructor becomes InitMachine(MachineGameId, Space::Descriptor). For WhatsTheDifference the descriptor goes before its layout callback. I prefer data to a mixin base class or a macro that stamps out the overrides. The machines mix and match variants freely, so one inheritance tree would split into many combinations. A descriptor also keeps JingleFiles with the other tables. The overrides that carry real logic stay: EvaluatePayline, RecordBonusStatistics and PlayAnticipationSound for Space, and the bonus-trigger and reel-stop overrides elsewhere.

The risky part is that each descriptor must reproduce exactly the variant its machine used. That includes the B anticipation reset, the fading or plain count-up loop, and the right scatter symbol. It also includes "no in-game bonus" for all four machines. The header declarations of the removed overrides must go, and FiveReelSlotGameClass's default dispatch must read the descriptor. I still need to check any other machines that override these hooks. A test should check, for each machine, that the descriptor sends each hook to the same helper the old override called. It should also check that Space still plays its jingles from JingleFiles.